Reading a run in chunks while keeping a small result from each chunk makes resident memory keep growing, even though every large chunk buffer is freed. Large sample blocks come from malloc's heap once its dynamic threshold has risen past them, so a small allocation kept after a freed block pins that block's pages. The memory held should track what is actually kept, not the total of every chunk read. Freed large blocks, including ones dropped from the reuse cache, should go back to the system. Columns handed to Python should not carry far more reserved room than they hold.

Today `sample_alloc` takes placed blocks from `posix_memalign` with `kSampleAlign` of slack, and `sample_free` either `free`s the base or hands it to `BlockCache::put`, which evicts the oldest entries while the slot count is full or `held_ + bytes` would exceed `kCacheTotalBytes`, and returns those bases for the caller to `free` outside the lock. Everything lands in malloc's heap. glibc raises its mmap threshold after large frees, so later large blocks come from the heap too. A small allocation placed after one keeps the heap from shrinking, and across a chunked read every chunk's pages stay resident.

I'll map blocks of at least `kMapMinBytes` (1 << 20) directly with `mmap`, sized by `mapped_bytes`: `bytes + kSampleAlign` rounded up to 4096, so the usual alignment placement still fits. The mapping is page-aligned, not `kSampleAlign`-aligned, which is why the slack stays. I also call `advise_huge_pages` on the mapping. Tuning malloc with `mallopt` would change behaviour for the whole interpreter process, so taking these blocks out of the heap is more contained. A single `release(base, bytes)` chooses `munmap` or `free` using the same size test that `sample_alloc` uses. That makes it essential that the `bytes` passed at free time equal the size at allocation. I still need to check that the unplaced `malloc` path never meets sizes at or above the threshold, because `release` decides by size alone. The cache now has to report the sizes of the blocks it evicts. `put` gains a parallel `evicted_bytes` array filled from `size_[0]` before `remove(0)`, so each evicted base is released the way it was allocated. The lock still covers only the bookkeeping.

Mapping alone does not cover the other half of the growth. Columns are reserved for what a call might collect. So `column_array` calls a new `Column::shrink_to_fit`, which `realloc`s down only when the slack is at least 4096 bytes and capacity is at least twice the size, and leaves the column alone if `realloc` fails. In `from_buffer`, `reserve_rows` now uses the header plus the first record's block length, so a byte limit no longer reserves room for that many empty records.

Tests should cover a block of exactly 1 << 20 bytes and one just below, so each goes through its own allocation and release path. They should also cover cache eviction of mapped blocks mixed with smaller heap blocks, so each evicted block is released by its own method. A chunked read that keeps a small result per chunk should show resident memory staying bounded.